With --json, the upgrade command (and its siblings) do not report failures consistently. A connect failure prints an error document only because each command remembers to. Other failures and refusals before anything is sent print no JSON at all, so scripts get nothing to parse. Every failure under --json should produce exactly one JSON document on stdout, the same way in every command.

Right now the upgrade command keeps its own PrintJson helper, which is copied into the dump and info commands. It prints the error document itself just before session.Fail(result, true) on a connect failure. After RunJob it always prints its result document with ok, code, message, files and burnTotal, then calls Fail on an error. Any other path that ends in Fail or Refuse emits no JSON, and stdout is never flushed. The cause is that the JSON duty sits in each command and not at the single place where failures end. So I want CliSession::Fail to print the {ok:false, code, error} document itself when options_.json is set. Refuse should likewise print {ok:false, error}. The per-command connect branches then go away.

The catch is the job failure. The command has already printed a richer document there, so Fail needs a jsonPrinted argument that defaults to false, and upgrade passes args.session.json so it isn't printed twice. The helper moves into the cli namespace next to the session, declared in the header (which now includes nlohmann/json), and it flushes stdout. Other Fail calls in the middle of this file will now emit JSON too, which is probably right, but I still need to check them. Tests should pin down exactly one document for a connect failure, a job failure and a refusal.